Radial zoom misbehaves at factors outside its usual range. At a factor of 1 or more, or at a negative factor, some output pixels take their source from the page's last column or last row. Filtering those pixels then reads right or lower neighbours that lie past the end of the page buffer. The effect should only ever read inside the page, at any factor, and still match the test reference. The sanitizer build should catch any regression.

The test reference, reference_radial_zoom, works out a 16.16 source position u, v for each pixel. It skips the pixel only when u is outside 0 to 640·65536 or v is outside 0 to 480·65536. It then takes x = u / 65536, y = v / 65536 and points n at page[y * kPageWidth + x]. The blend probably also reads n's right and lower neighbours. A source at x = 639 therefore reads one pixel past the row, and a source at y = 479 reads past the whole page. In-range factors probably never reach those sources, which would explain why this has gone unnoticed. Factors of 1 and above push sources out to the edge, and negative factors mirror them. The effect itself probably uses the same bound, so it needs the same fix.

My plan is to tighten the skip to u ≥ 639·65536 or v ≥ 479·65536, in both the effect and the reference. A pixel whose source has no full neighbourhood is then left as it is. This fits the existing behaviour of skipping out-of-range sources better than clamping would. Clamping would invent new output values and add a separate edge path. The tests should compare the effect with the reference for factors 1, 1.5, -0.5 and 3 on random pages, so the sanitizer sees every path. They should also pin the corner case: at factor 1 the last pixel, whose source is (639, 479), must stay unchanged.